Opening a folder with tens of thousands of rows holds every row twice on its way into the list. The caller builds a full batch of rows, and that batch is then turned into a second full list of list rows. The rows should go into the list without that second copy, so that big folders take less memory while loading.

Today clsItens::AddVarios takes a QList<ItemLote>. It turns every entry into a controles::ItemNovo, collects them all in a second list, and only then hands that list to ListaVisual::adicionaItens. frmMDI::MontaPasta first builds the whole QList<ItemLote> from the folder's lines. So for a large folder the full batch exists twice, or three times counting the source lines. My fix is an overload that takes a count and a function producing row i, called with row 0 first. The list's own adicionaItens gets a matching overload that turns each row into its list row at once. The existing QList overload simply forwards to the new one through a lambda over the list.

Per-category caching of the picture and tag field still has to work when rows arrive one at a time. It stays inside the lambda, and the missing-categories check uses n > 0. MontaPasta switches to the callable and casts qsizetype to int for its line accessors. The header needs <functional>. One thing still needs a look: the header comment promises that all rows are checked first, so a refused batch adds nothing. The new list-level overload has to keep that all-or-nothing behaviour even though it receives rows lazily. A test should pin down that a refused batch, for example one with an unknown category or a repeated key, leaves the list unchanged. It should also check that row order and Origem match the old path.